The HTML editor's view repaints far more than it needs to. When a typed row and the strip uncovered by a sideways scroll are dirty together, the whole window gets redrawn, and typing past the right edge feels sluggish. Only the areas that actually changed should be painted. Separately, inserting a file whose lines exceed the paragraph length limit splits them silently. Insertion should cut long lines the same way a load does, and should report which of the file's lines it split, just as a load already does through SplitLines.

Today paintEvent takes e->rect(), the bounding rectangle of the update region, and treats it as one clip. It fills the margin and the area right of the text for that rectangle's height, then runs DoOnDrawLine for every row from clip.top()/lh to clip.bottom()/lh. The trouble is combined damage. A single edited row plus a thin strip that a horizontal scroll uncovered are each small, but their bounding box spans the whole window, so every visible line is laid out and drawn again. That cost lands on every keystroke once the view is scrolling sideways.

I'll walk the region's rectangles one at a time instead, setting FPaintClip to each in turn. Simply restricting the painter's clip to the region would not help, because the line drawing itself is the expensive part and it would still run for every row in the bounding box. Going rectangle by rectangle means each one draws only the rows it touches, and only the pieces of them it covers. The margin, silver band and white line are drawn only when the rectangle reaches left of LeftMargin(). The background right of the text is filled only when it reaches past `right`. Bookmark glyphs are drawn only when the rectangle touches the margin. DoOnDrawLine runs only when the rectangle overlaps the text columns, and its clip becomes the row rectangle intersected with the current one. Rows past LineCount() fill just that intersection. The row geometry passed to DoOnDrawLine stays the full row `r`, so its layout doesn't change. FPaintClip is reset after each rectangle, and the carets are still painted once at the end.

Edge cases. A rectangle lying wholly in the margin must not draw text but must still draw glyphs. One wholly right of the text only needs the background. Rectangles in the same row can overlap the margin, in which case a glyph is drawn twice over the same pixels, which is harmless. lastRow keeps the partial bottom row and stays capped at VisibleRows(). I also have to check that DoOnDrawLine respects FPaintClip and doesn't paint outside it on the assumption that the clip covers whole rows.

For insertion, the cut rule in InsertFile is written out inline: after the last blank or tab within the limit, otherwise hard at the limit. The load presumably has the same rule. I'll move it into a static SplitPoint(Line, Limit) shared by both, so they can't drift apart; whether the load path already calls it or still needs switching over is something to check. FSplitLines has to move from private to protected so the HTML editor can fill it, and the SplitLines comment should say it covers insertions too. InsertFile clears the vector up front, counts the file's lines from 1 in addLine, and records a line once when it is longer than the limit, however many pieces it becomes.

The other files carry related work, namely delayed slider repaints in the scroll bar and InvalidateLineFrom. These lower repaint cost from the invalidation side, which fits with paint now honouring small regions.

Tests should pin down several things. An update region made of one row plus a side strip must not draw the rows in between. A rectangle confined to the margin must draw glyphs but no text. Inserting a file with one over-long line must report exactly that line's number in SplitLines, and a second insertion without long lines must leave it empty. SplitPoint must cut after the last blank or tab at or before the limit, and hard at the limit when there is none.